A scan asks git for the current commit and branch, and that wait can last up to the git deadline of a few seconds. During that wait Ctrl-C is not honoured, so the scan keeps going and commits its results as if nothing happened. An interrupt that arrives while git is being asked should stop the scan and report an interruption, just as an interrupt does elsewhere in a scan.

Right now, record_scan_metadata and Atlas::scan call current_git_commit and current_git_branch and get back a plain optional. Any failure collapses to "none", and the scan writes last_git_commit only when a commit came back. The git query is being reworked so that the poll loop wakes at short intervals and checks for Ctrl-C. On an interrupt it kills git and returns a failure result instead of none. The return type becomes a Result that wraps the optional, so the callers in this file have to unwrap both layers. An empty optional still means git had nothing to say, while an error means the user asked us to stop.

In record_scan_metadata I return the error at once, and if the answer is present and non-empty I store **commit. In scan I check commit and branch separately, each straight after its query, and return before record_scan_run, so the transaction is never committed after an interrupt. I won't try to map the error onto "no commit", because that would swallow exactly the interrupt this work is meant to honour. The existing git tests only need the extra Result layer unwrapped. A test worth adding would interrupt a scan while git is stalled and expect an Interrupted error with no recorded scan run.